The test suite's PDF checks are too narrow to judge what the tool does to a document beyond its images and text. Nothing can tell whether every page still draws without poppler complaining, for example of an XObject drawn that the resources no longer hold. Nothing can count the links, bookmarks, attachments, metadata streams, form fields or image objects left in the file. Nothing reports a file's encryption. Files that qpdf reads only with warnings, as repaired files are, fail the checks outright. The unfiltered-stream count also wrongly flags XMP metadata, which should stay readable as text.

Today the only qpdf JSON reader is unfilteredStreamCount. It runs `qpdf --json --json-key=qpdf`, takes the second element of the "qpdf" array as the object map, and returns nullopt unless the exit code is exactly 0. It counts every stream whose dict has no /Filter. The fixtures now gain an attachment and metadata, and some tests will prepare files qpdf has to repair. That breaks two things. A repaired file makes qpdf exit 3 and the count is lost. An uncompressed XMP metadata stream, which the standard advises keeping readable, counts as a fault.

I want a census of the whole object set as well, so the tests can show the tool keeps links, bookmarks, attachments, metadata and form fields while it drops images. That is a second pass over the same JSON. I'll pull the fetching into an anonymous-namespace helper, allObjects, that returns the object map or nullopt. It accepts exit codes 0 and 3, since qpdf reads a repaired file with warnings. unfilteredStreamCount and census then share it, and the JSON path shape lives in one place.

For the census I classify each object in a few ways. If its stream dict has /Subtype /Image it counts as an image object. A stream with /Type /EmbeddedFile is an attachment, and /Type /Metadata is a metadata stream. For plain values, /Subtype /Link marks a link annotation. /Title together with /Parent marks an outline item: the outline root has neither, and a bare /Title could be an info dictionary. Any /FT key marks a form field. These tests are heuristic but fit the fixtures. Widgets merged into their field still carry /FT, so they count once. Probably that is fine for regression counts, but it is worth remembering. The header gets a Census struct whose fields start at zero.

In unfilteredStreamCount, the metadata exclusion compares /Type against "/Metadata". It has to stay guarded by stream.isObject(), so plain values with a /Type never enter the count.

Poppler's complaints come from drawing each page with pdftoppm. A render at 12 dpi in gray keeps this cheap, and it writes into a QTemporaryDir so no page images are left behind. The function returns stderr, or nullopt when the temporary folder is invalid or pdftoppm exits nonzero. The test runner must then require pdftoppm among its tools, and node is no longer among them. Encryption is just `qpdf --show-encryption` stdout, also accepting exit 3, so tests can compare it before and after. That matters now that an RC4 preparation joins the AES one.

Tests should pin down several cases. A fixture with XMP metadata must report zero unfiltered streams. A repaired file must still yield a census. The census of each fixture must match the link, two bookmarks, attachment and metadata it is written with. Rendering an untouched fixture must give empty complaints. An encrypted input's description should survive the tool's run. The include for QTemporaryDir goes at the top.